The flight-plan library scan fails without saying anything in two cases. If the configured flight-plans folder does not exist, the plan list just comes up empty. If the folder holds more plan files than the list can take (300), the extra files are dropped and nothing says so. In both cases the pilot sees a short or empty list and has no idea why. The scan should write a status message for each case. For a missing folder it should name the folder and the configuration setting that pointed to it. For an overflow it should say how many plan files were left out and what the limit is. An existing empty folder is not an error and should produce no message.

Today ScanFlightPlanFolder takes the whole listing from os::ListFiles(FlightPlanReadFolder(), "") before it reads any file. It skips names that are not .PLN or .RTE, and skips temp.rte. It breaks out of the loop once FlightPlanLibraryCount reaches model::kMaxLibraryPlans. A folder that is missing and a folder that is empty both give back an empty vector, so the library ends up holding only the closing "NEW FPL" entry and nothing else happens. The break at the limit leaves no record of how many plan files came after it.

For the overflow case I will change the break into a counted continue, so the loop walks the rest of the listing. It only counts plan files, so the filter runs before the limit check. To keep the loop readable I will pull the name filter into a small IsPlanFileName helper. After the loop, if the count is nonzero, I will write one message: the folder, the count, "file" or "files" to match the number, and the limit, taken from kMaxLibraryPlans rather than a literal 300. For the missing folder, I only check when the listing is empty, and then ask os::IsFolder. That way a real but empty folder stays quiet, but a setting that names a file instead of a folder does not. That last case ends up with the same message, which is correct, because no plan can be listed from it.

The message should tell the user where to fix the problem. The folder is read from two settings. I am inferring that the aircraft's FlightPlansFolder takes precedence over the one in ovi.cfg, because the existing test says the aircraft's folder comes first. So I will check model_state.AircraftFlightPlansFolder first and name it as "Aircraft\<AircraftConfigName>.cfg: FlightPlansFolder". If that is empty, I will fall back to "ovi.cfg: FlightPlansFolder". If neither is set, I will name no setting and give only the folder. That last case is probably the default folder, and I still need to check what FlightPlanReadFolder returns in it. All of this needs src/model/state.h in this file.

Tests should cover these points. At 300 files the log stays empty. At 301 it reports one file, in the singular. At 407 it reports 107 files, in the plural. In every case the library count stays at 301, entry 300 is P299.RTE, and the closing entry is still the last one. An empty folder logs nothing. A missing folder set from ovi.cfg gets the ovi.cfg wording. An aircraft setting that points at a file gets the aircraft wording, with the config name in it.